Every section builds and keeps the fonts for its own text runs, so a document with many paragraphs, list items and preformatted blocks probably holds many copies of the same font. Those copies are also hard to reach or manage for the document as a whole. The fonts used by text runs should instead come from a single place owned by the document and shared by all its sections. Rendering must not change: list markers, bullets on dark pages, clipped preformatted lines and image placement should all draw as they do today.

Today a TSection, and each of its kinds (TUListItem, TOListItem, TDListItem, TPreFormated), is built from a level, a justification where the kind takes one, a URL target pointer, a base font, a number style and start number for TOListItem, and sometimes a style. Nothing in that list ties the section to its document. Any font a run needs has to be made and held by the section itself. To share fonts, each section needs a link to a document-wide store. The simplest route is to give it that store when it is built, as Document.RunFonts, ahead of the other arguments.

I could let sections find the document some other way, through a global or a parent pointer set later. I could also default the new argument. A global breaks the tests that run several documents, and a pointer set after construction leaves a time when the section has no store. A default would let call sites quietly skip the shared store. Making it a required first argument lets the compiler point out every place a section is created.

That means many call sites change together. In the HTML builder these are StartSection, ParseBodyTag, the list items in ParseList and StartPreLine, and each passes Document.RunFonts. In the test fixture, MakeSection adds it both to its default build and to the forwarded arguments. The table, section-list and line-layout tests that build sections directly pass it too, and so do the drawing tests here. Some sections are not added to any document, such as the stack sections in ClearValues. Even these take the document's store, so the store must live longer than every section built from it. That is true because the sections that use it live inside the same fixture.

The drawing tests should still pin down what they already check: marker shapes for bullet, numbered and NoBullet items; the hollow ring on a dark page; preformatted text clipped to its cell; and inline and floating images drawn where layout put them. The only change to these tests is passing the store. If any of their expectations moves, the shared fonts have changed the output, and that would be a regression.